When the statement reads a fetched row into its record, every result column currently goes through the general per-column read path. Each call does its own lookups, including asking for the record's current image. That is redundant for plain SQL columns of the same record. Reading a row should look up what it needs once per row. The values, NULL bits and slots that land in each column must stay exactly the same as today. The existing row-after-row column test should also cover this row-level read, so it cannot drift from the per-column one.

Right now `_bUpdateNARecordFromDB` loops over the record's columns. It stops at the first composite key, and for each column before that it calls `_bSetColumnValueFromDB`. Presumably each of those calls resolves the record's image on its own. I want the row road instead: fetch `pclGetNAYFRecord()` once, lazily, and hand it to a `CNASQLColumn::bSetRowValueFromDB(statement, row, image)`. That only applies to columns that are exactly `CNASQLColumn`, checked by typeid rather than dynamic_cast so subclasses with their own reading keep the general path, and only when the column belongs to this record. Every other column still goes through `_bSetColumnValueFromDB`. Failure still returns 0 at once, and the row-locator read afterwards stays as it is.

The main risk is the two roads drifting apart: NULL handling, a read that fails, "NULL after the host made it binary", and an empty value after NULL. The `ColumnsReadRowAfterRow` test already walks a table of those steps for memo text and memo unicode. The natural check is to run the same table twice per memo kind, once calling `bSetValueFromDB` and once `bSetRowValueFromDB` with `pclImage`. Both must give the same expected return, and the same values, modified flags and slots afterwards.

So I turn the loop over memo kinds into a loop over (kind, row-road) pairs. I put both in the SCOPED_TRACE message so a failure says which road broke. I also leave the rest of the per-step assertions untouched, so they apply to both roads.